During a replay, the banner announcing "Replay", the current speed or end state, and the key hints is laid over the top of the board. This applies both in a single game and in a two-board match. The banner covers the board's message line and whatever sits just under the board's top edge.

The window should give the banner a band of its own above everything else, sized to fit its text at the window width. The counters, preview, board, and the match's star and queue strip should sit below that band so that nothing is hidden during a replay.

Today MatchView::showBanner sets the banner's text and fixes its width to the view width minus 8, with a floor of 60. It then calls adjustSize and moves the banner to (4, boardTop_ + 2), so the banner sits over the boards' top rows. ReplayPlayer::showBanner does the same over a single board. The cause is that the layout reserves no space for the banner, so it can only overlay. The layout will take a replay band height that pushes every other band and BoardTop down, and it will report ReplayBandBottom. A shared helper in the replay banner code will measure that height using the tallest of the banner texts at the given width. A second helper will place the banner inside the band. Both views will then call that helper instead of each repeating the geometry code.

In MatchView, setLayout has to store board.ReplayBandBottom in a new replayBand_ member. showBanner passes that member along with width(). The middle strip is also affected. It draws its stars from y = 4 at the very top, which would now collide with the band, so the stars need to shift down by replayBand_. The queue's top is the larger of boardTop_ and the space below the stars, so the star term needs the same offset. Without a replay the band is 0 and everything stays where it is.

One edge case is a band smaller than twice the vertical margin. The helper clamps the height to zero instead of going negative. Whoever builds the LayoutInput still needs a look to make sure replayBand is set only for replays. Tests should check that layOutWindow shifts the counter, preview, and board positions by exactly the band while leaving Hidden values untouched. They should also check that the measured band fits every banner text and that the match's stars start below the band.